The main loop redraws and presents a frame on every pass, even when nothing on screen can change. A title screen waiting for a key, or a menu sitting idle, still burns CPU and GPU at the full frame rate, which drains batteries and heats laptops. The wanted behaviour is that while every running task is at rest, the loop stops drawing and sleeps until input arrives or a task's next self-driven change is due. When it wakes, game time must still come out right. Drawing every frame should stay available as an opt-out. Runs with a frame limit and runs on the virtual clock must keep their current, deterministic behaviour.

Today `RunPass` advances the virtual clock, then applies the sequence change and plays scripted input, and `RunFrame` waits on `m_FrameTimer`, runs `RunUpdateSteps`, renders and calls `PresentFrame` without condition. `RunUpdateSteps` reads both the step count and the first step's elapsed time straight from `m_FrameTimer`. Nothing in the loop asks whether any task will change, so an idle screen is redrawn at full rate. The core has no way to know when tasks are idle. That knowledge has to come from the tasks.

The task layer gives each task a `GetNextChangeDelay` query, and `GxTaskManage::NextChangeDelay` walks the update pass and takes the soonest answer. After `PresentFrame` the core caches that value in `m_NextChangeDelay`. At the start of a pass it decides whether to rest, with three results. NotResting goes on as before, including the virtual clock advance. Woken draws a frame. StillResting only services sound and returns. I keep the sleep to one slice so that quit requests, sound and the window all get a turn. With a virtual clock there is no sleep; the clock jumps instead, so a scripted run still repeats exactly. Scripted input counts as input, so its next due time has to bound the rest. I add `RequestRedraw` for code that changes the screen from outside the task tree. I also add `SetRedrawOnChange(false)` for callers who want a frame every pass. A frame limit set with `SetQuitAfterFrames` forces drawing every frame, because counting frames means nothing if frames are skipped.

Resting breaks the elapsed time. After a long sleep the frame timer reports the whole gap, and handing it all to one step would make the woken frame behave unlike a continuous run. So `RunUpdateSteps` takes `frameElapsed` and `steps` as parameters. On wake, when elapsed exceeds `FramePeriod()`, I first run one step carrying the surplus (elapsed minus period), then the normal steps with one period. `m_WokenFromRest` carries the wake flag from `RunPass` to `RunFrame`.

Tests should cover these cases. An idle tree rests, and `GetRestCount` grows. An animating task, a pending sequence change, or a sequence that is still preparing never rests. `RequestRedraw` forces a frame. Scripted input wakes the loop on time under the virtual clock. The surplus split gives tasks the same total time as a run without rests. A frame limit or `SetRedrawOnChange(false)` gives one frame per pass.